Several lines in the send path of the base format form, around registering a recipient and sending the slips, are longer than the project's narrower line limit and do not follow the new wrapping style: breaks before operators and a space before braced initialisers. They should be rewrapped to match the files reformatted alongside, with no change in behaviour, so the code reads consistently and a formatting check stays quiet.

RegisterRecipient returns early unless SendFlags is SendEMailRun or SendFaxRun. It then takes the address from context_.SendAddressField, or the typed SendAddress when that field name is empty, and the key from SendKeyField the same way. It builds a TSendGroup from PrintCounter, the table, the count column and the condition, and registers it in SendList. Send builds a TSendLog from the application server and the identifying fields, then derives an attachment base name from the program code, HomeFolder() and the current time. None of that logic is wrong. The problem is the shape of the lines: the ternaries, the braced list passed to TSendLog and the AttachmentBaseName call run past the limit the sibling files are now wrapped to.

I mean to rewrap only, the way the formatter probably wants it now. A long ternary breaks before ? and :, a long initialisation breaks before =, the TSendGroup braced init gets a space before the brace, and the TSendLog argument list wraps inside its braces. I would sooner run the formatter on the file than hand-edit, so that it matches the other files exactly. Expressions, evaluation order and argument lists stay as they are. No new test is needed. The proof is that the file builds, existing e-mail and fax send tests behave the same, and a formatter dry run on it reports nothing.